Two installer end-to-end tests, the refused-release test and the full-volume test, each carry the same block that opens the error screen's help list and closes it with Escape. When the help link moves or the retry tip changes, both copies must be fixed by hand. The check should live in one place.

Today RefusedReleaseTest::ShowsTheErrorAndExitsWithTwo and InstallerFailureTest's full-volume test repeat the same help check. Each moves the pointer to 20, 480 so the retry button's tip does not cover the link. Each waits 300ms, clicks kHelpX/kHelpY and expects a "安装帮助" window. Then each presses Escape and waits up to 10 seconds for that window to go away. Two copies will drift apart over time.

I'll put this in a helper, ExpectHelpOpensAndCloses, on InstallerRunTest, since both fixtures probably derive from it. The helper keeps the comment about the retry tip. It spells out std::chrono::milliseconds and seconds instead of the 300ms/10s literals, because I'm not sure the chrono literals namespace is in scope in the header. I'll keep EXPECT rather than ASSERT, so a missing dialog still lets each test go on to the close and exit-code checks. Only the full-volume call site keeps its own comment about what the help shows. The behaviour of both tests should not change.